The sudoers rule that the write helper installs should grant only what the helper itself does: running the helper's write-hosts step on the one staged temp file, plus the cache flushes. It should not grant general copy or rename commands. Once that rule is in place and the helper runs under sudo, it should also recognise the calling user from sudo, not only from pkexec.

Today the install-rule step installs a rule that lets the caller replace the hosts file from TEMP. The existing rule line names the user, a staged copy, a rename, a fallback and the flush. That leaves several separate root commands in sudoers when the helper already does the whole replacement with checks. I want the rule to name the helper's own path followed by write-hosts and the exact TEMP path. The helper then stays the only way in, and its ownership and directory checks on TEMP still apply under sudo. To do that, the install step needs to know where the helper lives. So I give WriteHelperTargets a helper path next to hosts_file and rule_file, and tests can point it into a scratch directory.

Unlike the other two fields, the helper path gets no default. It has to come from where the program is actually installed, probably resolved through WRITE_HELPER_FROM_PREFIX, and I still need to check who fills it in. An empty helper path must make sudoers_helper_rule_line fail rather than produce a broken rule. The test should pin the exact rule text, including the backslash escape of a space in the TEMP path, and the empty-helper failure. The caller lookup also has to accept SUDO_UID alongside PKEXEC_UID. I update the header comment to say so.